Several source and test lines run past the project's column limit. One example is the survey finding call in the SurveyPanel test. They should be rewrapped to fit within the limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the SurveyPanel test, the first `inv.addFinding` call, the one for the "SURVEY" level, runs well past the width its neighbours keep to. The other calls in the test either fit on one line or wrap their trailing arguments onto a continuation line aligned under the first argument. The same overflow shows up elsewhere: the `platformDesc`/`equipDesc` one-liners, the `stored` helpers, the long SQL string literals in `ListFindings` and `CountStructureFindings`, and the streamed gtest messages. This is purely layout. It comes from code written past the limit, not from any logic problem.

I'll break only at argument boundaries and keep the final `QVariant()` argument, aligned under the first argument as the nearby calls do. I won't restructure the call or add helpers, because that would mix meaning with formatting. Nothing new needs testing. The existing assertion on the listed findings and per-structure lines has to keep passing unchanged. The sibling files get the same treatment, so a formatter run over the whole tree should leave them all unchanged.